The Linux notification source, like the other Linux platform sources around it, does not match the project's configured code formatting. Running the formatter over these files rewrites many of their lambdas. That means any later edit picks up unrelated whitespace noise, and a formatting check, if one is run, flags the files. I want these sources brought into line with the formatter's output so they stay stable under reformatting. Behaviour must not change: notifications, the copy-link action, the capability query and click handling should all work exactly as they do now.

Right now the lambdas in this file open their body brace on the same line as the parameter list, and those passed as the last argument close with a separate "});" line. That applies to the callAsync that copies posted.link to the clipboard, the two g_dbus_connection_call completion callbacks (GetCapabilities and the Notify call), and the SessionBus::get().post bodies in kestrelixInitNotifications and kestrelixNotifyUploaded. The formatter settings want a lambda body brace on its own line, aligned under the lambda. When a lambda is the last argument, they fold the closing brace and parenthesis onto the final statement. The hand-written layout does not survive a formatter pass.

I could change the formatter configuration to accept the current layout, or wrap these files in format-off markers. Either would leave the Linux sources out of step with whatever the rest of the project is formatted to. So I am conforming the code to the tool's output and not the other way round. The folded closing form, for example "kestrelix::subscribe (bus); });", looks unusual, but it is exactly what the formatter produces, and hand-tweaking it would just be undone on the next run. Short one-statement lambdas such as the clipboard copy go onto a single continuation line under the opening bracket.

This is whitespace only. The capture lists, including the init-capture of posted.link and the by-value captures of title, body, link and token, stay as they are. So do the lambda parameter types, the nullptr checks on bus, and the nested PendingNotify construction. I need to make sure no token moves across a comment or a preprocessor line, where reflowing could change meaning. Here there are none inside the affected lambdas. The same treatment goes to the sibling sources: the status notifier item, the watchdog and log formatting, the folder watch, the login-item and folder-icon code, and the small notification test program. That includes operator-continuation indentation in expressions like formatLine and folderMask.

For verification, everything should compile unchanged, and running the formatter again over these files should produce no further edits. A quick manual run of the notification test program should still print "posted", and clicking a notification should still print "open-studio". That confirms the reshaped callbacks still fire as before.